Script authors working in the developer configuration must restart the engine to see any edit to a script source. They want the engine to watch a source directory, recompile and reload the scripts when a source changes or on F5, and resume on the same line, so authoring iterations are quick.

The engine header's EngineOptions carries developer, trace, autoplay and autoplaySeed, but nothing names a directory of script sources. The Engine class holds options and the sound system, but has no state for watching sources. So even in the developer configuration, an edit only takes effect after a restart. I want a std::string watchDirectory in EngineOptions, filled from a new --watch argument in main. I also want a LiveReloadState member on Engine, from author/live_reload.h. The constructor copies the directory into liveReload.sourceDirectory, so the watcher works from the engine's own state and not from the raw options.

An empty watchDirectory means no watching, which keeps today's behaviour. main rejects --watch without --developer, so the feature stays a developer tool. The reload code itself is probably where most of the risk lies: resuming on the same line after a recompile, and the F5 trigger, still need a look. A test should check that changing a watched source reloads and resumes at the same line, that F5 does the same, and that --watch without --developer is refused.